The instance-lock tests each build and remove their own scratch folder under the temp directory, named only by process id. Many test fixtures repeat this by hand. They should use the shared scratch-folder helper so that every test gets a fresh folder and cleanup is the same everywhere.

Right now InstanceLockTest makes its folder in SetUp. The name is the temp directory plus "vantrel-lock-" and the pid. It makes the lock path from that folder and calls remove_all in TearDown. Because the name is keyed only to the pid, a folder left over from an earlier run could collide with it. The same setup and teardown code appears, with small differences, in the interp, file copy, formats, textures, assets and config fixtures. I'm moving all of them onto one TempFolder in the test support code, which makes the folder when it is built and removes it when it is destroyed.

For this fixture, TempFolder becomes a member named dir_ with the "vantrel-lock" prefix, and SetUp and TearDown go away. path_ is set where it is declared, from dir_ / "test.lock". That only works if dir_ is declared before path_, because members are built in declaration order, and I have to keep that order. It also relies on the helper supporting operator/ the way fs::path does. A test should still take the lock at path_ and find the folder already there.